An edited MP3 document that is brought back from its journal after a crash or unclean exit no longer saves by copying the source's MP3 frames. Every save after recovery re-encodes the whole file, so quality drops and saving is slower, even though the same document saved before the crash would have copied its frames. Recovery should restore this. A recovered document should save the way the journalled one would, including for earlier undo states. If the journal comes from an older run that recorded no frame maps, or the source file has been written since, it should fall back to encoding.

Today the test helper `SaveKept` only works on the harness's own document. It subscribes to `h.document.OnMp3FramesKept`, calls `SaveAs` through `h.Run`, and returns what the save reported as kept, or nothing when it encoded everything. That is enough for the paste cases. A recovered document, though, is a separate `Twavefile` that the harness does not own. So I'm adding an overload that takes the document explicitly. It subscribes on that document, calls `SaveAs`, and waits on `h.loop.RunUntil` until the document is no longer `Busy`, with the same 60-second bound used elsewhere. The old signature becomes a thin forward to `h.document`.

The missing behaviour is on the production side. The journal records the document's states, but the source maps that tie each state's audio back to frames of the source MP3 do not survive a parse and `Recover`. A recovered document therefore has no map and encodes everything. The plan is for the journal to carry map lines, and for recovery to hand them to the worker in the operation request (`recordedMaps`). The worker re-binds them to the source and returns them in the result (`recoveredMaps`), or returns none when the source has changed. I'm doing the binding on the worker rather than when the journal is parsed. Checking the source against what was recorded means touching the file, and the rest of recovery already runs on the worker.

The test builds on the existing fixture. It deletes samples 1152*40 to 1152*80 so the journal holds a real edit plus an undo state. It formats the journal with `FormatJournal(JournalStateOf(h.document))`, parses it back, and recovers into a fresh `Twavefile`. It then saves the cut state and checks that the save kept frames. At most 8 frames may be encoded, since frames at the cut boundary may need re-encoding. Next it undoes and saves the whole state, where it expects zero encoded frames, because that state is the untouched source. Checking after `Undo` matters: it shows that maps are restored for every journalled state, not only the current one.

Two rows cover the fallbacks. For an older journal, I strip every line starting with "mp3" to mimic a run that wrote no map lines, assuming the new lines use that prefix. Such a journal must still parse and recover, with both saves encoding in full. For a touched source, I set the source's mtime to 2001-01-01 with `touch -d`. The content stays the same but the timestamp no longer matches the record, so the maps must be dropped and both saves encode. Using the timestamp keeps the test cheap and deterministic. It also pins down that the check uses file metadata rather than trusting the recorded maps blindly.

Edge cases I care about: parsing has to tolerate the missing map lines, so `ParseJournal` must not reject old journals. A stale source must lead to encoding, never to copying frames from a file that may now hold different audio. The recovered document must also be closed at the end (`next.Close()`) so it does not leak journal state into later tests.

Other work still needs a look. The journal format and its writer need the map lines. The recovery path needs to fill `recordedMaps` and apply `recoveredMaps` to each state. I also need to check that undo and redo carry the restored maps. The test file now needs `<sstream>` for line splitting and "document/journal.h" for the format and parse functions.